Several sources in the action-code and dialog code are not laid out the way the project's formatter lays them out. Trailing comments are misaligned, one-line case labels put the statement on the label's line, and includes are out of order. Reformat these sources so a formatter run leaves them unchanged, with no change in behaviour, so that real changes stop being buried in whitespace noise.

In this header, the comment after IsAvailable is set off by three spaces where its neighbours use one. The trailing comments on the TActionParameter enumerators are padded one column wider than the longest name, "Dialog," needs. Across related sources the same drift shows up. Switches over TActionParameter put each case label and its statement on one line. Long boolean returns and lambdas run past the line limit. Include lists place "logic/" headers after "tests/", the field comments in TDialogTopic are padded one column too wide, and those in TDialog are not in one column. The formatter would rewrite all of these.

Everything here is whitespace, line breaks and include order. No values or enumerator order change, so TActionParameter, ActionParameterOf and ActionCarriedOut behave as before. I apply the formatter's own output rather than hand-aligning, so the next run stays quiet. The only risk is include reordering, and those headers probably do not depend on order, but that needs a look. No new test is needed. The existing package, fault-case and dialog-run tests should still pass, and a formatter check run on these files should report nothing.